When a replay loads a damaged log, the command line prints every finding to stderr, one line each. A badly broken log can flood the terminal with thousands of lines. The printout should be brief and capped the way the field's tooltip is, ending with a count of what was left out.

Today the replay entry point runs over replay::findings(replay) once the controls signal loaded, and prints each Finding's text with the file name. Nothing limits it. The controls' tooltip, by contrast, cuts the list at kFindingsShown and appends "and N more". So the same findings are told in two ways, and only one of them is bounded. I want a single place in the replay code that turns findings into the lines to tell, with the cap and the "and N more" line already included. Both the tooltip and this stderr loop can then iterate plain strings from replay::findingsTold. That keeps the wording and the limit the same in both places, and it is better than copying the cap logic here.

The recording's skipped lines also become a count plus kept notes, and jumps become notes too. The tooltip summary and the swarm resend therefore need adjusting with this. A test should check that a log with many bad lines is told briefly, with a trailing "more" line and the right remainder.